Loading a skin keeps a copy of every decoded picture for the rest of the load. That includes screen-sized ones that are never read a second time, which wastes memory and time. Only pictures the description actually uses more than once should be kept for reuse.

Today SkinContext::KeepPicture copies every picture handed to it while an archive is open, whatever its name, unless that name is empty. Each copy of a screen-sized bitmap costs memory and a copy operation. Yet reuse only helps when the description names the same picture twice, for example the main picture doubling as the disabled one, or one thumb shared by two trackbars. The description already lists every picture it needs, so I can work out beforehand which names repeat and keep only those. I would do that rather than tune the cache afterwards.

I'll add a pure function in the description code. It gathers the five screen names plus each trackbar's thumb and thumbHot, skips empty names, and returns those seen more than once. The context stores that set, and KeepPicture returns early for any name outside it. ScopedSkinArchive clears the set on entry and exit, alongside pictures_. Because of that, both LoadSkin and SetScale must set the set after the scope opens and before LoadScreens. Buttons may name pictures too, and whether they should be counted still needs a look. A test should pin down a repeated screen name, a shared thumb, a distinct thumbHot left out, and an empty description giving an empty set.